When an appointment alarm fires while the program is minimised, bringing the main window up calls showNormal. That un-maximises a window the user had maximised. The alarm should restore the window to the state it had before, keeping it maximised if it was, then raise and activate it.

Right now the appointment book's showMainWindow seam, set inside InstallAppointmentBook, calls main.showNormal(), then raise() and activateWindow(). showNormal clears the minimised, maximised and full-screen flags, so a maximised window that was minimised comes back at its normal size. I want to clear only the minimised bit. If the window is minimised, I set its state to the current state minus Qt::WindowMinimized, plus Qt::WindowActive, and that leaves Qt::WindowMaximized alone. Then show, raise and activate as before. If the window isn't minimised, its state is not touched at all.

I'll put this in its own function, BringUpMainWindow, declared in this header and taking a plain QWidget&. Tests can then call it on any top-level widget without the whole main form, and the seam lambda shrinks to one call. That needs a forward declaration of QWidget here. A test should maximise a window, minimise it, call the function, and check that it ends up maximised and no longer minimised. It should also check that a normal window that was minimised comes back normal.